What we know about each cleanup category is spread across the code. Names and match patterns live in one place. The per-mode lists of which categories a mode shows are kept separately. Badge colours and whether a category's settings sit in the home directory are probably held elsewhere again. Adding or renaming a category means editing several spots, and nothing catches it if they drift apart. One authoritative catalogue should describe every category completely, and the window and scanner should read from it. Tests should also fail if any entry is incomplete, unreachable from its mode, or can never be matched.

Today the `Category` struct carries only a name and a pattern list. The window builds its filter bubbles by walking the separate `AI_CATS` and `NPM_CATS` lists, after the `ALL_FILTER` entry, and shows a category only when the scan found something for it. Attributes like badge colour and the home-settings flag are probably kept beside the UI code. So a category's identity is split, and a typo in one list silently hides a category or leaves it without styling. I want a single table, `CATEGORIES`, holding each record's name, mode, badge colour, `settings_in_home` flag and patterns. Lookups go through `find_category`, and per-mode name lists go through `mode_categories`.

`mode_categories` returns a const reference to a vector, because the window takes the address of the result inside an initializer list. The vectors have to outlive the call, so they should be built once from the table, not returned by value. For a mode other than "ai" or "npm" I keep the behaviour the window already has: it shows the NPM categories. That is why "all" maps to Node Modules only. `find_category` matches exactly and is case-sensitive. "gemini" finds nothing, and the "All" pseudo-filter is not a category, so both return nullptr. Replacing `AI_CATS` and `NPM_CATS` at their use sites is part of this work. The old struct's header also loses its definition, and any other references to the old lists still need a look.

Matching order matters. The scanner's `match_category` seems to walk categories in catalogue order and probably accepts the first pattern a path begins with. A later pattern that extends an earlier one would then never be reached. I would rather catch that in a test than add a second rule for resolving overlaps.

The tests pin the exact category order for each mode, including the fallback. Every listed name must resolve to a record with that same name. Lookup misses must return nullptr. One concrete colour and both values of the home flag are checked, so the data cannot be replaced wholesale unnoticed. Then a loop over every record checks three things: its mode is "ai" or "npm", its colour fits in 24 bits, and its patterns are non-empty. It also checks that `find_category` returns that exact record, that its mode's list includes it, and that feeding each of its own patterns to `match_category` comes back to that category.